The session class that hosts the plug-in still exposes a PascalCase public interface: Start, Stop, Running, Instance, GetPlant, GetSimulator, Login and ActiveChanges. The rest of our own C++ code, such as the plant's io(), tags() and model() accessors, uses lower camelCase with no Get prefix. The mismatch makes call sites read unevenly and makes it unclear which names are ours and which belong to the host/plug-in ABI. Please bring the session's own public methods into line with the project convention. Behaviour must stay exactly the same, and every caller, including the session tests, must keep compiling and passing.

The session object is currently driven through Start (with optional parent widgets), Stop (optionally with a path to save settings to), Running, Instance (which gives the plug-in instance for SendParam), GetPlant, GetSimulator, Login and ActiveChanges. Nearby accessors already follow a different style. Plant offers io() and model(), the io layer offers tree() and tags(), and the login object offers accepted(). So the session is the odd one out, and the Get prefix on GetPlant and GetSimulator clashes with the bare nouns used elsewhere.

The fix is a rename and nothing more: start, stop, running, instance, plant, simulator, login and activeChanges. The Get prefix goes, which matches io() and model(). I keep the signatures unchanged. start still accepts two optional widget pointers, stop still accepts an optional path, and the return types stay as they are. The one place where a name becomes more awkward is plant(), because tests already hold a local variable called plant bound to session->plant(). That is legal C++ and reads fine, so I keep the accessor name consistent instead of inventing something like plantRef.

I must not touch names that belong to the plug-in boundary. SendParam on the instance, the probe record's fields (EnableFlag, IoTree, OpenResult, Map), Map.GetCount, GetIOList, GetHeader, HeaderLock, and the host calls logged as InitInformForm, ReadConfig, Connect and DAQRun all mirror the host ABI. They keep their PascalCase. The test fixture's own helpers, MakeSession, Probe, Calls and Lines, also stay as they are, because this change is about the session class. Renaming the fixture as well would blur the scope.

The other thing that has to move is every caller. That means the session header and source, and probably whatever UI or main code starts and stops the session and reads its plant or simulator. I need to search for each old name on the session type. Generic names like Start, Stop and Login may also exist on unrelated classes, so I should search by receiver and not by bare text. Inside the tests, the call sites change mechanically. One EXPECT_EQ on the first tag's name becomes short enough to fit on a single line once GetPlant turns into plant, so I reflow it.

There are edge cases to check. If a method named login or plant is already declared elsewhere in the session class, such as a private member, the rename would collide. Members are probably suffixed or prefixed, but I need to verify this before renaming. Any Qt slot connections that name these methods by string or pointer-to-member would also break silently or fail to compile, so those need a look too.

No new behaviour needs testing. The existing session tests already cover the full surface, and they keep their assertions. Start hands the host objects over in the logged order. Simulated values reach the plug-in's map. The login and active-change closures update login().accepted() and activeChanges(). stop() without a path does not write the configuration, while stop(path) ends with DAQStop, Disconnect, WriteConfig, destroyed. A map that fails to open reports 0. A failed start leaves running() false, no labels, and zero simulator headers written. If all of these pass under the new names, the rename is behaviour-preserving.